The end-to-end tests that run the wynfc command-line tool against a fake BlueZ reader on a private bus are flaky. Every run uses a fixed time scale of 0.05, which shrinks the product's reader search to a fraction of a second. On a busy build machine that window is too short, so tests that must actually find a reader sometimes fail. The runs that need to discover and use a reader should get a more forgiving time budget. Runs that expect not to find a reader should stay fast.

Right now the test rig's `wynfc` helper builds a shell command that sets `DBUS_SYSTEM_BUS_ADDRESS` to the fake bus and hard-codes `WYNFC_TIME_SCALE=0.05` before invoking the CLI. It redirects stdout and stderr to files in the rig's folder and returns the exit status and both outputs. With that scale the product's 15 s search for a reader shrinks to under a second. That is enough on an idle machine. Under load, though, the fake reader may not show up on the bus or be matched in time, and then read and write runs that expect success fail with a nonzero status.

I could raise the fixed scale for everything, but that would also slow down any test that is meant to time out without a reader, and those are probably the cheap, common ones. So I'll add a `timeScale` argument that defaults to "0.05" and splice it into the command where the literal was. Existing callers keep their behaviour, and only the runs that must find a reader opt into a longer scale. I'm passing it as a string rather than a double so the value goes into the environment exactly as written, with no float formatting surprises. A comment on the helper should state what 0.05 means in real time and when to choose a longer one.

The callers to change are the read and the write in `ReadsAndWritesADriverThroughTheReaderItFinds`, plus the read inside the loop of `DeviceChoosesTheReaderByNameOrAddress`, which picks the reader by quoted name and by address. All three get "0.25", five times the default, which should leave plenty of headroom. Any other test that calls `wynfc` without a second argument keeps 0.05. That includes tests where no reader is expected, if there are any; I should still check which remaining callers need to find a reader.

The assertions stay as they are: exit status 0, the JSON status "Read completed", the write and verification messages, and the check that the fake saw new writes after each device-selected read. The only thing being tuned is how long the product waits, so the tests keep checking the same behaviour and should just stop failing by chance.